Every in-memory scratch page is charged a full page against the scratch memory limit, even when it only holds a few bytes. A stream whose last page is short, or a page created beyond the end of the base data, still costs the whole page. Workloads with many small or sparse streams therefore hit the limit early and spill to the scratch file for no reason. Pages held in memory should cost roughly what they actually hold and expand only when written further. Reads, truncation and the file-backed path must behave exactly as before.

Today ScratchPage::Create takes only a pointer and always works in units of kSize. If memoryInUse plus kSize fits under memoryLimit, it allocates a kSize buffer and charges kSize. Otherwise it takes a slot in the scratch file. It then writes kSize bytes from the caller. The destructor gives back kSize, and Read and Write index straight into the buffer. The caller in MutablePage builds a full page on the stack, with the bytes past fromBase zeroed, so even a page with no base data at all costs a whole page.

I want Create to take the length that actually matters. The in-memory buffer gets a capacity of that length, but never less than kMinimumCapacity, so tiny pages don't churn through reallocations. The page records m_capacity, and the destructor returns exactly that amount. When a Write reaches past the capacity, the page grows. It at least doubles, so a page written in small steps doesn't reallocate every time, and it is capped at kSize. The old bytes are copied over and the new tail is zeroed, and memoryInUse is adjusted under the space mutex. Read treats anything past the capacity as zeros. That keeps the page's visible contents the same as a full zero-padded page, so callers that read kPageSize from a short page still get what they got before.

I considered keeping a full-size buffer and only changing the accounting, but that doesn't actually save memory. I also considered making callers track logical lengths, but then every reader would change. Keeping the zero-extension inside ScratchPage leaves the page's interface unchanged for readers.

The file-backed path still uses full slots, and a reused slot may hold stale bytes from an earlier page. So after writing length bytes there, the rest of the slot has to be zeroed explicitly. That zeroing is useful on its own, so I'm adding Clear(offset). On an in-memory page it zeroes from offset to the capacity. On a slot it writes zeros up to kSize. For an offset at or past the end it does nothing. SetSize in the stream content currently writes a static zero buffer from the tail to the end of the page, and that would make a short page grow to full size just to store zeros. It should call Clear(tail) instead. For in-memory pages, Create itself can use memcpy plus memset rather than going through Write.

Callers need updating. CreateRun copies full pages, so it passes kSize. MutablePage passes the existing page's Length() when copying a shared page. For a fresh page it passes fromBase, which may be zero for pages wholly past the base, giving a minimum-capacity page. It still reads kPageSize bytes out of the old page, which works because Read zero-fills. Edge cases: length equal to kSize, growth that would exceed kSize, a read whose offset is already past the capacity, and a memcpy of zero bytes. Whatever else calls Create or relies on in-memory pages always being kSize still needs a look.

A test should check several things. Creating a short page charges only its capacity against memoryInUse, and destroying it returns exactly that. Writing past the capacity grows the page, keeps the earlier bytes, and reads back zeros in between. Reading beyond the capacity yields zeros. Truncating a stream to a mid-page size and then extending it shows zeros past the tail. Pages that land in the scratch file, because the limit is set low through SetScratchMemoryLimit, still read as zero beyond their length.